The loop in make_lines puts its whole body on the same line as the for header, with no braces. That is hard to read and easy to break when someone later adds a statement to the body. The loop should be written as a braced block, and behaviour must not change.

make_lines gets the values for a channel from channel_values. It clamps count to the smallest of the request, kLinesPerPiece, and the number of values left after first. Then it writes one formatted line per value into the shared lines buffer at offset i times wfconv::kChannelLineSize, and returns lines.data(). The loop body is a single unbraced statement on the header line. It works, but if someone later adds a second statement, for example a separator or a debug write, it would silently run outside the loop.

I am only putting braces around the body and moving the call onto its own line. The clamp, the indexing and the return value stay exactly as they are, so the output must be byte-for-byte the same. No other code depends on this layout. Any existing test of make_lines, for example first near the end of the values or count larger than kLinesPerPiece, should pass unchanged, and there is no new behaviour to pin down.